Avatars and thumbnails are both decoded from downloaded bytes, but by two separate hand-written routines that have drifted apart. The thumbnail path refuses pictures whose header claims too many pixels and caps memory; the avatar path does neither and uses its own downscaling rule. Both should behave the same way, so a very large downloaded avatar is handled as carefully as a thumbnail.

Right now ThumbnailLoader::decode reads the body through a QBuffer and QImageReader with auto-transform. It rejects empty input, checks the header size against maxPixels, and sets an allocation limit. Where the wanted size is less than half the source width, it asks for a scaled decode at twice the wanted size, then crops with imageCroppedToFitSize. AvatarImages::fittedAvatar repeats most of this but has no pixel ceiling and no allocation limit. Its rule is different too: it scales to 96 only when the short side exceeds four times that. Fixing the avatar copy in place would keep two copies to drift again, so I am moving the thumbnail logic into ImageFitting as one shared function. maxPixels defaults to 60'000'000, and the thumbnail loader passes its own maxPixels.

The avatar result changes a little. Scaling now follows the twice-the-target rule, and an empty target gives a null image, so avatarSize must be non-empty (it probably is). The QBuffer and QImageReader includes move out of both callers. Tests should check that an oversized header comes back null, that garbage or empty bytes come back null, that output matches pixelSize exactly, and that EXIF rotation is still applied.